Substring name searches are meant to be narrowed by the trigram index once the pattern has three or more literal characters. The query sends its LIKE with an ESCAPE clause, which that index will not take, so the narrowing probably never happens. Indexed searches should really narrow, and '%', '_' and '\' in a pattern must still match only themselves.

Today `likePattern` escapes '%', '_' and '\' with a backslash, and `Library::find` appends `LIKE ?1 ESCAPE '\\'` on both the indexed (`n.name`) and unindexed (`e.name`) paths. The trigram index does not take a LIKE with an ESCAPE clause, so the `indexed` branch probably reads far more names than it should. I can't drop the ESCAPE clause and keep the backslash escapes, because the escapes would then be read as literal backslashes. So I'll turn each of the three special characters into '_'. The LIKE then matches at least every name the pattern does, and the exact answer comes from checking each candidate afterwards. I still need to confirm that this check runs on every row from both paths, because the LIKE can now over-match, and correctness depends on that check.

The replaced characters become single-character wildcards, so `longestLiteralRun` must treat '%', '_' and '\' like '*' and '?' and break the run at them. Otherwise a pattern could count as indexable when the LIKE has fewer than three literal characters in a row. I'll update the header comments to match. The test adds a file named "100%_done.txt". It checks that "0%_dONE" finds that file, which also covers the A-Z folding. It checks that "100x_done" and "100%xdone" find nothing, so '%' and '_' must match only themselves.